Large pictures cost too much time and memory in a few common paths. When a binary PPM, such as a rendered PDF page, is read at a smaller size, the whole picture is decoded first and only then scaled. Thumbnails of opaque pictures go through the toolkit's smooth scaling, which is slow. JPEG saving always goes through the toolkit's writer. The check for complete image data maps the entire file even when it is not a format that check understands. These paths should be faster and use less memory, and their results should stay as good as they are now.

Today `readByContent` handles a PPM with `PpmReader::read`. That reads the whole picture into memory, from the given buffers or the shared cache, and only afterwards scales it when `scaledSize` is valid and differs. A rendered page is large, and when the caller only wants a smaller copy, holding the full raster just to throw most of it away is waste. I want the PPM path to reduce as the rows come in, so the full picture never sits in memory. The reader gains a reduced read for that. I call it only when `scaledSize` is valid, and if it returns a null image I fall back to the existing full read and scale. That way an odd header or an unsupported depth still decodes as before.

`thumbnailImage` returns the image untouched when both sides fit within `THUMBNAIL_FILE_SIDE`. Otherwise it hands the work to `QImage::scaled` with smooth transformation. For opaque pictures in `Format_RGB32`, an area-average reduction does the same job at much lower cost, so I route those through it. I compute the target the way the toolkit would, with `size().scaled(box, Qt::KeepAspectRatio)`, and clamp each side to at least 1 so that a very thin picture cannot ask for a zero side. Pictures with transparency, or in any other format, keep the toolkit path, because the averaging is written for 32-bit opaque rows. A null result also falls back to the toolkit. The function now takes an optional `ImageBuffers*` so the reduction can reuse memory. The header declaration and its callers still need a look: probably a default of null keeps the existing calls working.

In `saveImage`, PNG already has its own writer when `PngWriter::takes` accepts the format. I give JPEG the same treatment: for "jpg" or "jpeg", a library writer works from 32-bit rows when it takes the image. Everything else still reaches `QImageWriter` with the quality settings as they are.

`isImageDataComplete` returns true for an empty file, and otherwise maps the whole file and scans it. Only JPEG, PNG and BMP have a meaning in that scan, yet a 25 MB page gets mapped anyway. I peek at the first `PNG_SIGNATURE.size()` bytes and return true unless the head starts with one of the three signatures. Peek does not move the read position, and the mapping that follows is unchanged. A file shorter than the peek length simply yields fewer bytes, and `startsWith` handles that case correctly. Returning true for other formats keeps the existing answer for them, since the scan had nothing to judge there anyway.

I considered keeping the generic toolkit scaling everywhere and only trimming the buffers. However, the memory peak in the PPM case comes from decoding the whole picture at all, and the thumbnail cost is in the scaler itself. Fixing either one needs a reduction of our own.

Tests should pin down four things. The area reduction should match an exact per-pixel area average within a small tolerance, including on text pages, where blurring or aliasing would show. A reduced PPM read should have the requested size and agree with a full read followed by reduction. JPEG output from the new writer should decode back close to the source. The completeness check should still flag truncated JPEG and PNG files and answer true for other formats.